The IMX decode file carries its own private copies of the raw-frame helpers. These locate plane k behind its meta copy, size a packed plane, and read a signed 11-bit DCS sample with the invalid bit. The same pixel rules now live in the shared per-pixel header used by the other kernels, so there are two sources of truth for the frame layout and the DCS decode. I want this file to use the shared definitions. Every decode path should produce bit-identical distances and amplitudes, and a change to the layout should land in one place.

Right now the file defines three local helpers in its anonymous scope. packed_plane returns (6 * n) / 4. plane returns src + (k + 1) * meta + k * plane_bytes, so every plane follows its own meta block. dcs_value builds a big-endian 16-bit sample, ORs bit 15 into an invalid flag, and sign-extends bits 4..14 as an 11-bit value. run_dcs builds its four plane pointers with a stride of 2 * n. For each pixel it decodes D0..D3, and if any sample was invalid it sets x = D2 - D0 and y = D3 - D1 to zero. The dual-frequency path, the 0x602 QI path and the 0x008 HDR path all call packed_plane and plane.

The shared per-pixel header now provides the same arithmetic. imx_px_plane and imx_px_packed_bytes have exactly the formulas above. imx_px_dcs is the same sample reader. imx_px_dcs_planes builds the four DCS pointers with the 2 * n stride. imx_px_dcs_xy gives x and y and zeroes both when imx_px_dcs4 reports any invalid sample. Keeping the local copies means two definitions that could drift apart, for example if the meta placement or the packing ratio ever changes. The sensible move is to delete the local helpers and call the header versions. That matches how the epc side now delegates its info hash and gray value to shared tof helpers.

One alternative is to keep the local names as thin wrappers around the header functions. I don't see the point: they would only add indirection and a second name for the same thing. In run_dcs I'll use imx_px_dcs_planes and imx_px_dcs_xy rather than inlining four imx_px_dcs calls. That moves the "any invalid zeroes the vector" rule into the header, where other DCS consumers can share it. The per-pixel tail stays unchanged: imx_px_amp, imx_px_angle, imx_px_dist_corr and imx_px_u16.

There is one behavioural detail to check. The old code short-circuits the invalid flag but still decodes all four samples. The header's imx_px_dcs4 also decodes all four into v and only then tests bad, so the results match. The sign extension is the same: v >= 1024 maps to v - 2048. Pointer arithmetic uses size_t casts in both versions, so large meta or n behave the same. unpack_planes is not one of the duplicated helpers and stays as it is.

Nothing else in this file should need to change. The header has to be included already, because imx_px_amp and friends are used here. I still need to check that no other translation unit called the local plane or packed_plane. Since they sit in the same scope as the other file-local helpers, they are probably private, but it is worth a grep.

A test should pin bit-exact output for each code path: 0x004 DCS, 0x602 QI, 0x008 HDR, and the dual-frequency path, including the swap case when freq1 <= freq0. The inputs should use a nonzero meta size so the plane offsets matter. For DCS, the test should cover samples with bit 15 set in just one of the four planes, which must give zero amplitude input, and samples at the sign boundaries 0x3FF and 0x400 of the 11-bit field, which must decode to 1023 and -1024. The packed-byte size should be checked for an n that is not a multiple of four, since (6 * n) / 4 truncates.